The sky check pays a name lookup for every observation it is passed. The quality check hands over each observation with the satellite's stored name, such as "G05", so the sky side has to find the satellite again on every call. It does this through a letter-and-digits table, or by parsing the name. The sky side should know its satellite once per satellite and then receive that satellite's observations directly, with nothing looked up per observation.

Today Check::add_satellite asks the observer for a MultipathObserver once per satellite. In run, though, every observation goes to observer_->observation(prn, obs), keyed by the name string. On the orbit side, OrbitCheck::satellite maps that name to a grid satellite through by_name_, parsing the name when it is not plain. There is also a second per-satellite object, ArcMultipath, with its own system and prn, plus arc_of_. The satellite is identified twice, and one of those two happens per observation. Rather than make the name cache faster, I'll have the observer hand back one per-satellite SatelliteObserver (a MultipathObserver that also takes observations). Check keeps it in Satellite::observer and calls it directly.

A null return has to mean the satellite is ignored for both streams. observe_multipath now always receives s.observer, possibly null, even when there is no observer_ at all. I need to confirm ArcCheck accepts null there. OrbitCheck must implement satellite_of, drop band_of and by_name_, and resolve the grid satellite once; a satellite without an orbit should probably be kept with sat -1. A test should check that every observation of each satellite reaches the same per-satellite object, with multipath figures unchanged.